The translation editor has no machine translation. Translators want a machine-translated suggestion shown beside the translation memory's suggestions, the status of texts that came from it kept track of, and a way to pre-translate rows. Without this, every row has to be typed by hand.

Today the TfrmTraducao constructor builds the editor's helpers one after another: the history, the translation memory in MemoriaDoEditor, then the live changes, the review and the rest. Each helper hooks into the form through the reference it gets, and the form calls it at fixed points such as the post and a change of row. Machine translation needs the same kind of place in the form. It shows its suggestion under the memory's, follows the status of the texts it produced and pre-translates, as the header comment says. So I am adding an AutomaticaDoEditor helper and creating it right after memoria in the constructor. It is built from *this like the others, and it probably relies on the memory panel already existing when it lays out its own suggestion. I keep it as its own object and do not fold it into MemoriaDoEditor, because the two features are documented and switched on separately.

Outside the constructor, several hooks change. The header declares the member, and the before-post captures the status the user set before SituacaoAoGravar promotes it, then hands it to antesDeGravar. The SetDestino call in gravaAlteracoes is wrapped in grava. The data-change handler calls linhaAtualMudou. The emLote method gains an origin argument, probably so that pre-translation batches can be told apart from other batches; its implementation still needs checking. Tests should pin down that the marked status reaches the helper before promotion and that a failed SetDestino still undoes the changes.